In the member card list, the 清除消费 (clear consumption) and 停用 (disable) buttons write straight over the card without checking what it holds now. Suppose another workstation posts a purchase, sets the disabled flag or deletes the card after the list read it. Clearing consumption then wipes a total the operator never saw, and disabling acts on a card that has already changed or no longer exists. Both buttons should change the card only while it still holds what the list showed. Otherwise the operator should be told it changed or is gone, and the card should be left untouched.

Today `MemberCardStore::clearConsumption` takes only a card number and runs one unconditional update on hyk. It sets scrq to NULL and scje and ljje to 0 for that kh. `setDisabled` likewise sets sybz for the number with no condition. Neither returns anything, so the window cannot tell whether the write landed. The existing test only checks that these one-field buttons leave other columns alone, such as xm written by a sale in between. Nothing checks the columns the buttons themselves overwrite, and that is the problem. If a purchase at another till raises ljje after the list was read, clearing consumption silently erases it. A delete made meanwhile goes unnoticed because the update just touches zero rows.

The fix is to pass the card as the list showed it and write each column only if it still holds the shown value. I want to reuse the optimistic write that other stores already use rather than hand-write a guarded update here. I'll build a `core::EditedRow` from the table, the code column, the key, the column names, the shown values and the new values, then call `core::writeChangedColumns`. It returns a `core::RowWrite`: Written, ChangedMeanwhile or Gone. Both methods will return that instead of void. A hand-rolled "where ljje = ?" would have to repeat the null-date handling and the other-column tolerance that the shared helper probably already has.

The column set matters for each button. Clearing consumption guards scrq, scje and ljje, because those are what it overwrites. A change to any of them meanwhile, even only the date, should be refused. A change to an unrelated column such as dh should not block the write. Disabling guards only sybz, so a purchase posted meanwhile still lets the disable go through and keeps the new ljje. A flag already set at another workstation is reported as ChangedMeanwhile, even though the end state matches. A shown scrq that is invalid has to compare against NULL in the store, and I'm counting on the helper to handle that. It still needs a look.

On the window side, `Thyk` has to assemble the shown card from the grid row. That means kh from the current number, sybz from whether the field is non-empty, and scrq, scje and ljje from the model. This goes in a new `shownCard()` helper. The buttons then report a non-Written outcome to the operator, probably through editor_support, and reload. Any other callers of the old number-taking signatures have to be updated too.

The existing test has to follow the new signatures. It still passes the card as read, and after the xm update it clears with the card it re-read, not the stale `shown`, since a sale wrote to the card after `shown` was read. It should now assert that each call returns Written.

A new table-driven test should pin down the cases. Clear with nothing changed, and clear with only dh changed, both write and leave "0 0 0". Clear after a purchase, or after only scrq moved, reports ChangedMeanwhile and leaves ljje, scje and sybz as they were. Clear on a deleted card reports Gone and leaves no card. Disable with nothing changed, or after a purchase, writes sybz 1 and keeps ljje. Disable after the flag was set elsewhere reports ChangedMeanwhile. Disable on a deleted card reports Gone. The meanwhile changes run through a second connection to the same account set, which stands in for another workstation.